Three places copy a subfile's attributes into a fresh Attributes field by field: re-adding a subfile in the archive session, the GUI's Add Files path, and an edit test. They all build the same thing, and they can drift apart silently when a field is added or one copy forgets one. The test copy already skips method. Callers want one shared, public way to take every attribute a subfile has, so a new subfile made from them is its twin apart from its data.

Right now ArchiveSession::Readd fills an Attributes from rec by hand. It copies fn, ft, fm, date and time, and then takes recfm, lrecl and method from changes, falling back to rec's own values. MyFrame::AddFiles does the same copy with method included. The edit test copies everything but method and then sets method to "LZW". That matches only because it overwrites method afterwards. I'll add a free function, AttributesOf(const subfile&), declared next to Attributes in the header so the GUI and the tests can call it, that returns every field as rec holds it. Readd then starts from that result and lays the changes over it. Since AttributesOf always sets recfm, lrecl and method, dereferencing those optionals for the value_or fallback is fine. That keeps Readd's meaning the same without keeping a second path that copies only some fields.

The other option was a helper that takes changes and merges them in. But AddFiles and the test have no Attributes of changes to merge, so plain extraction with the override done by the caller fits all three places. rec.fn, ft, fm and method are turned into std::string the same way as before, so how they are converted does not change. The test should confirm that AttributesOf round-trips: a subfile added with the extracted attributes matches the original in name, date, time, recfm, lrecl and method.